Several rough edges in the main window and its preferences need smoothing. Some tool bar glyphs are hard to make out on the navy bar. A preferences file written in other letter cases is not honoured, and saving the edit mode should leave the rest of that file as the user wrote it. Window titles should show only their own captions. F1 on a highlighted menu item should open that item's help topic. Help opened from inside a form must be usable while the form is open. Right-clicking the bars must not offer a way to hide the tool bar. The View menu should show check marks, and the exit prompt should answer Alt+S and Alt+D.

I am covering a batch of user-facing fixes with tests in this suite. Most behaviours get pinned down through the route a user takes, not through private calls. The first concerns the preferences file. Today the data rows for the AutoMode preference expect "automode=TRUE" to be ignored, so the lookup is case sensitive. I am flipping that row to true. I am also adding rows for an all-lowercase file with CRLF endings, for spaces inside the section brackets and around the key, for a comment line, and for a matching key that sits only in another section. A last row holds a repeated Preferences section, where the first one decides. Reading this way matches how users hand-edit INI files, and it stops a saved mode from silently coming back as manual.

Writing is the harder half. If reading accepts "[preferences]" but writing adds a fresh "[Preferences]", the file ends up with two sections, and the first-section rule would then read the stale one. So I am checking WriteAutoMode against exact byte outputs, and each output is read back with ReadAutoMode. An existing key gets only its value replaced, spacing and letter case kept. A missing key goes after the section's last entry, before any blank line. A missing section goes at the end, in the file's own line-ending style. An empty file gets a CRLF section. A full run then closes the frame and compares the file byte for byte.

For the glyphs I am checking the resource PNGs directly instead of judging them by eye. I skip entries with id 0 and check both the plain and the @2x image. Each pixel with at least half alpha is blended over navy. Because navy has no red or green, only blue needs the background term. The pixel counts as clear when its contrast ratio with navy reaches 3:1, and at least three quarters of the drawn pixels must be clear. Asking for a share, not every pixel, leaves room for antialiased edges.

Titles are trickier, because Qt appends the application display name, when one is set, to any title that does not already end with it. A small helper reproduces that rule, so the test sees what the window system shows. The frame, the Teams and What's New forms, and the help window each compare against their bare caption.

For help, pressing F1 on the highlighted View Drivers item must show the cmd6300 anchor, close the menu and leave no active popup. ViewAll must stay set, which shows the command did not run. Inside the modal Teams form, the help window needs Back, Forward and Contents buttons. The other files add these as push buttons on the help window. The buttons are clicked through the window system with mouse events, so a window blocked by the modal form would fail. Back must start disabled, and after the form closes the help window must still be visible and a top-level window.

The menu bar and tool bar get right clicks, and a timer watches for any popup. Afterwards the tool bar must still be visible. For the check marks I render the View menu under a proxy style that records the check type it draws for each item. View All and View Teams must come out NonExclusive. Last, the real prompt class gets Alt+S and Alt+D. If a key does nothing, the test rejects the box after a wait, so the test fails and does not hang.